When saving a new production cycle fails on the server, for example because the observations exceed the column's 1000 characters, the registration screen should stay open. The operator should see one error explaining the cycle could not be saved, and no cycle screen should open for a record that does not exist.

Pressing advance on the registration form (BarraNavegacaoCadParte1sbtnAvancarClick) is supposed to store the cycle and then move the operator on to the cycle screen. The neighbouring test confirms the happy path: the cycle is stored and the sector is remembered. What happens when the insert is rejected still needs a look. Probably the code moves on regardless and opens the cycle screen, setting home->FCicloProdutivo, or it leaves the wait indicator counted up. The fix is to check the result of the save. On failure it shows "Não foi possivel gravar o ciclo produtivo!" plus whatever detail follows, and it returns without navigating.

The test triggers the failure by setting 1001 characters of observations, which the server refuses. It checks for exactly one error that starts with that message, so any detail appended after it is tolerated. It also checks that principal->FormAberto() is still the registration screen, that FCicloProdutivo stays null, and that ContadorAguarde() is back to 0. That last check matters because an early return on error must not leave the wait cursor unbalanced.